When a skin's layout-affecting properties change, toolbars and docks keep their old item sizes and arrangement until some unrelated event forces a re-layout. The result is clipped or misplaced buttons. Toolbars and docks should re-lay themselves out immediately whenever the skin reports that its layout has changed, just as they already do after a system font/metrics change.

Today `TTBCustomToolbar::WndProc` handles `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` by rebuilding the menu font, then calling `view_->InvalidatePositions()` and `Arrange()`. That pair is the only full "lay out from scratch" path the toolbar has. The skin module now needs a way to tell a window that item sizes changed, through a `SkinLayoutChanged` hook. The toolbar must answer that hook with the same two steps. Calling only `Arrange()` would reuse cached item positions computed under the old skin metrics.

I'm pulling the pair into a private `Relayout()` so the settings-change handler and the new `SkinLayoutChanged` override share one path and can't drift apart. The dockable window base class overrides the same hook with just `Arrange()`, since it has no item view to invalidate. A test should switch or modify a skin's layout and check that toolbar item rectangles and the toolbar size are recomputed right away. It should also confirm the settings-change path still re-lays out.